Two things in the pictures view are easy to break and nothing guards them. Opening an entry from the grid with Enter or a double-click should never pop up a message box along the way. Once the user closes the pictures view, the window should stop asking for thumbnails or previews to be made, so no work piles up for a view nobody can see. Both should be held in place.

In `ListFollowsTheGridAfterEachGridAction`, the test selects row 1, presses Enter, double-clicks row 0 and then checks only that the caption is back to "Vistello: vistello.dat". A stray dialog raised during that round trip would pass unnoticed. I'll take the size of `system.boxes` just before the Enter press and expect it unchanged after the double-click. Counting before and after is better than expecting the list to be empty, because earlier steps in the test may already have raised boxes on purpose, such as the delete path. This pins exactly the Enter and double-click actions.

`TilesInSightComeFirstAndPicturesArriveOnTheWindowsThread` already covers the order of requests and how arrivals reach the window. It ends with the preview showing p50's large picture. The obvious next step is to toggle the view off through `ids::kMenuShowPictures` and expect `thumbnails.waiting` to be empty, meaning every outstanding request is dropped and none is left queued. I still need to check that hiding the pane really clears or cancels pending requests rather than just stopping new ones. If it doesn't, that needs fixing alongside the test. I'll also extend the test's leading comment to say that a closed window wants nothing more made.